Every header in the project is included by bare file name, so the sources only build with one flat include path. That hides which part of the program each header belongs to. The headers are being grouped into folders: app, controls, translator, engine, data, speech, tests/support and tools. Includes should name each header by its folder so the layout can be read from the code itself.

This test file, about hostile texts fed to the learner's windows, includes ApplicationWindows.h, MainForm.h, NamedControls.h, ResultChooser.h, Trans.h, UserActions.h, WordGrid.h and WordListView.h by bare name. Once the headers sit in their folders, those names only resolve if each of their folders stays on the include path. That is the flat layout we want to drop. The other sources are getting the same treatment, so here I use the same folder names: app for the windows, MainForm, ResultChooser and WordListView; translator for Trans and WordGrid; tests/support for NamedControls and UserActions.

I could leave the bare names and just add each folder to the include path. But then nothing in the source shows where a header lives, and two headers with the same name could collide. So I write full paths and keep them sorted alphabetically, as the other files do. The build probably needs a single root include directory; that still needs a look. The test is a clean compile. Its behaviour must not change.